The test helper that makes a slot throw on request is longer and harder to read than it should be, and the recorded-observation struct lists its counters one per line. Both should be tidied so the test reads more easily, while every exception kind and every comparison behaves exactly as before.

Right now `ThrowAs` switches over `Throw`. `StdError` throws a `std::runtime_error` with "slot failed". `QvError` calls `qv::Raise(qv::err::InvalidPropertyValue)`. `NotAnException` and `Nothing` break out and reach the trailing `throw 42`. The `QvError` case relies on `qv::Raise` never returning. If that is not marked noreturn, control falls straight into the next label, which some compilers probably flag as an implicit fallthrough. Two guarded statements followed by `throw 42` express the same mapping in three lines. I prefer that to adding a `[[fallthrough]]` or an extra `break`, because the switch adds nothing when only two values do something special.

I need to keep the edge cases intact. `Nothing` must still end in `throw 42`, since the function is `[[noreturn]]` and always throws. Callers probably never pass `Nothing` here, but that is worth a quick look. In `Seen`, folding `changes` and `refusals` into one declaration keeps their order and types, so the defaulted `operator==` is unchanged. The existing tests already pin down which exception type each kind produces, and they should pass untouched.